Rule attributes in the image-bank XML (Index, PortOperation, SwapAll, Swap16, Position) are currently accepted even when a tab, carriage return or line feed surrounds the value, so "&#9;Y" still sets a swap bit. Only surrounding blanks should be tolerated. Any other stray character should make the value fail to match, so that a malformed entry is not quietly accepted.

Today encodeRule runs every optional attribute through trimControl before parsing. By its name, that strips control characters as well as spaces, so a tab-prefixed Index or a Swap16 value ending in a line feed parses as if it were clean. The wanted rule is narrower: blanks around a value are fine (the existing "BothSwaps" case with " y" must keep working), but tabs and line breaks are part of the value. I'll switch these five call sites to trimBlanks. I still need to check that trimBlanks really trims only spaces, and that Sentence/DataField handling is meant to keep its own trimming.

The results follow from what each consumer does with leftover characters. decimalOr falls back to 0, so "&#9;12" gives Index 0 and "&#13;5" gives Position 0. GetIndexPostOperation probably maps "x 100\t" to no operation. upperAscii compared against "Y" fails, so neither swap bit is set. Tests should pin each attribute separately, writing tab, CR and LF as character references so pugixml keeps them. Each case should still be accepted with default fields. The XDR case should confirm index 0 rather than 12.